Several window aggregates that Oracle accepts are refused today with an "engine lacks this" error. SUM(DISTINCT x) OVER (...) and AVG(DISTINCT x) OVER (...) over a partition fail, and so does LISTAGG(...) WITHIN GROUP (ORDER BY ...) OVER (PARTITION BY ...). Only COUNT(DISTINCT x) OVER without an ORDER BY works. These should run and give Oracle's results. When such a call carries a window ORDER BY (or, for LISTAGG, a frame), it should fail with Oracle's own error 30487 rather than the generic refusal, so users get the same message they would get from Oracle.

In CSqlEmitter::Call, a windowed DISTINCT call goes to ORA_COUNT_DISTINCT only when the name is COUNT, there is one argument and windowOrder is empty. Every other windowed DISTINCT, and any windowed LISTAGG, fails with 3001 and a "(DISTINCT ...) OVER" or "LISTAGG ... OVER" text. A COUNT(DISTINCT x) OVER (ORDER BY x) therefore gets the "engine lacks it" message. Oracle does not refuse it as unsupported. It rejects the ORDER BY as not allowed, with 30487.

I am widening the existing COUNT branch to SUM and AVG and building the name as "ORA_" + name + "_DISTINCT", so all three share one path. A one-argument call with a window order now fails with 30487. Any other windowed DISTINCT still gets 3001, except LISTAGG, which goes on to its own check. A windowed LISTAGG whose windowOrder or frameUnit is set fails with 30487, because its ordering belongs to WITHIN GROUP and its window is only a partition. I pass name != "LISTAGG" as the second argument to Window. I read that flag as deciding whether the window's order and frame are written out, but it still needs a look. LISTAGG(DISTINCT ...) OVER now reaches the LISTAGG handling instead of the DISTINCT refusal, and I need to check what that handling does with DISTINCT.

The engine side has to register ORA_SUM_DISTINCT and ORA_AVG_DISTINCT as window functions. They need an inverse step, and they must return NULL when there are no values. The refusal cases for these forms come out of the refused-functions test. New tests should check the SUM, AVG and COUNT distinct results over a partition, LISTAGG per partition, and 30487 for a window ORDER BY on all of them and for a frame on LISTAGG.